After the user saves or closes a project, the crash-recovery copy stays on disk until the next recovery write round comes around. If the app crashes in that gap, the next start offers to restore work that was already saved. The stale copy should disappear within a few seconds of saving.

Right now, apart from the destructor, the only place the recovery copy is removed is `writeNow`, which runs on `m_timer` every `RecoveryStore::kIntervalSeconds`. When it finds the session closed or unmodified, it clears the store and resets `m_hasCopy`. So after a save, the copy lingers for up to a full interval. Shortening the main interval would mean writing the whole project more often, which is costly. Checking whether the project is saved costs almost nothing. So I'll pull the drop logic into its own method, `dropWhenSaved`, and drive it from a second timer, `m_saveCheck`, every 2000 ms. `writeNow` will just call it in its not-modified branch. The method only clears when `m_hasCopy` is set, so idle ticks do nothing.

One edge case is a restored session. There, `m_hasCopy` must already be true for the stale copy to be dropped. That is probably set by the restore path, but it still needs a look. The header needs the new timer member and a public declaration of the method so tests can call it. The existing restore test should then save the project, call `dropWhenSaved`, and expect `store().find()` to be empty.